The vesk-data tool has no way to reach the scenario tooling from the command line. Users want to dump a table file, encode and decode BCS, list a scenario root's tables, pack them into an archive, and run a scenario from a label with optional choices, seed, page dumps and a page limit. The usage text should list all of these.

Today Dispatch handles archive, cdb, lzss, seal, unseal and save. Save goes to RunSaveCommand, which fails with its message on a non-zero status and otherwise returns 0. Anything else falls through to Fail(kUsage, 2). The scenario side already has the pieces, including a recording director whose event lines now escape tab, CR, LF and backslash in text fields. That escaping means a tab-separated run transcript stays parseable when written to stdout. What is missing is the entry point. I want "table", "bcs" and "scenario" to go to one RunScenarioCommand that gets the args, the input stream and the output stream, because bcs encode and decode read stdin the way lzss does.

Unlike the save branch, I return the command's status directly. I call Fail only when there is a non-empty reason, so a scenario run can end with a meaningful non-zero status and no error message. kUsage has to list the new forms, including the run options --choose, --seed, --dump and --max-pages. Tests should check that each new verb is routed, that unknown words still print usage with status 2, that a silent non-zero status passes through unchanged, and that an escaped page line survives a round trip.